The emulator's command-line options carry every optional setting as a pair: a string and a separate "was it given" flag, plus an int volume step that means "not given" when it is zero. The pairs can drift apart, and the collision checks have to remember both halves each time. The options should say directly whether each file, the locale and the volume step were given. The parser should also stop depending on the headset volume class for the default step, so the help text doesn't reach into audio code. Which configuration file a run reads should be decided in one place.

Today cEmulatorOptions::parse fills scenario with hasScenario, locale with hasLocale, and likewise pcap, replay, record, check and config, each but scenario from a parser.isSet call followed by parser.value. The help text for --volume-step takes its default from cHeadsetVolume::DefaultStep, so the options file includes a PulseAudio-side header only for one number.

The root problem is that "given" and "value" are stored twice. std::optional states it once. I'm turning those fields into std::optional<QString>, and volumeStep into std::optional<int>, in the header. In parse, a small valueOf lambda returns the option's value when it is set and nullopt when it isn't, which removes the repeated isSet/value pairs. pluginFile has a real default, so it takes valueOf("plugin").value_or(defaultPlugin()) and stays a plain string. replayDevice and manifestFile stay plain strings because empty is their natural "none". For the locale, parseLocale writes back into the optional through &*locale, and only once I know it holds a value.

For the volume step, cDesktopConfig::percent presumably still returns 0 on bad input. It now feeds an optional, so the rejection test becomes !volumeStep. I need to check that percent's return type converts to an engaged-but-zero optional or to nullopt as intended. If it yields an int 0, the optional is engaged and !volumeStep would be false, which would silently accept a bad value. If percent returns an int, I'll change it to return std::optional<int> so a bad percentage comes back as nullopt. That is worth settling before writing the check. The default moves to cDesktopConfig::DefaultVolumeStep, because the desktop side now builds cHeadsetVolume with a fixed step. That step comes from the option, else the config file, else that default, so the default belongs with the config.

The config choice gets a named method, configToRead(). It returns --config if given; otherwise the default path under --live; otherwise nothing. A simulated run without --config reads no user file, so a scenario never depends on it. checkOutput then compares against configToRead() when it yields a file. This keeps the same condition the inline expression had. The desktop code can call the same method rather than repeat the rule.

Edge cases to keep: a scenario of "-" is still excluded from the overwrite check. An empty scenario now means the demo only when no positional argument exists, so an explicitly empty argument becomes a given scenario; that is acceptable. The three-reader and two-reader stdin messages keep their wording. Elsewhere, every reader of hasX or of the old volumeStep == 0 convention has to move to the optionals: cDesktop, cLiveHost (which no longer owns the volume), and the runner setup. These probably still need a look.

Tests should pin down a few things. A missing --config without --live yields no config to read, and with --live yields the default path. --volume-step 0 or out of range still fails with the "whole percentage" message, and without --live fails with "needs --live". --pcap pointing at the config file errors only when that file would actually be read. A bad --locale still reports through notALocale().